Stop and cancel flags are passed around as bare atomic booleans, and every place that reads one has to repeat its own null check and memory ordering. The enumeration functions for remote and local listings should take the project's single shared abort-flag type, like the other long-running operations, so that one flag can be handed through the whole call chain.

The enumeration header now declares EnumerateRemote, EnumerateLocalMarked and EnumerateLocalFolder with an optional const std::atomic<bool>* stop, which ends the walk early while the list keeps what it has. Elsewhere a local helper, Raised, loads such a flag with acquire ordering after a null check, and the remote caller builds std::atomic<bool> stop{false} before handing its address to both the enumeration and the session's SetAbortFlag. Because the session, the resolver and the transfer progress object are all moving to a common AbortFlag type, these three signatures have to match. Otherwise the views cannot pass one flag to both sides. A wrapper or template overload would only put off that mismatch.

I keep the parameter as a nullable pointer with the same nullptr default, so existing calls without a flag stay valid. The implementations probably still need a look so they check the flag through the new type. Callers change to construct kestrel::AbortFlag, which defaults to not raised and can be set with stop = true. The existing test, which passes a flag already raised and expects the remote walk to list nothing, should keep pinning that behaviour down under the new type.